A double click on an image should behave like other controls: exactly one OnClick followed by one OnDblClick. It probably doesn't today, likely reporting a second click on the final release, so handlers built on click counts misbehave.

Qt delivers a double click as press, release, double-click press and a final release. My guess is that the image emits OnClick on every left-button release after a press. If so, the release that ends the double click produces a second OnClick besides OnDblClick. I still need to read the image's mouse handlers to confirm. The behaviour I want is the one users expect: the first press and release make one click, and the double-click sequence makes only the double click. So the release after a double-click press must not count as a click.

I'll pin this down with a test that drives QTest::mousePress, mouseRelease, mouseDClick and a final mouseRelease at one point inside a default TKolmImage. The test counts both signals and expects exactly one of each. It needs the QTest include. It also catches the opposite fault, where the double click is never reported at all.